ZCEngine3 keeps its own array of screen widgets while also registering each screen in ScreenTable, so the same screens live in two places that can drift apart. Screen lookups should have one source of truth, ScreenTable, with no engine-side copy to keep in sync.

Today ZCEngine3 holds mScreens, sized kScreenCount. LoadConfig fills it, then loops over every slot, calling ScreenTable::Set and AddLoadedWidget for each. GetScreen, ShowScreen, ShowMainMenu, LoadingCompleted and IsSplashShowing all read mScreens directly, and the destructor nulls it. So ScreenTable already has every pointer, and the member array only duplicates it. If anything else ever updates ScreenTable, the engine's copy goes stale.

I'll drop the member, make GetScreen forward to ScreenTable::Get, and route every direct mScreens read through GetScreen. LoadConfig still needs a place to gather the widgets before the registration loop, so a local array takes that role. The null checks on missing screens, such as a missing splash or menu, must keep working. That depends on ScreenTable::Get returning null for unset ids, which still needs a check. A test should confirm that a ui.xml without "splash" still falls back to ShowMainMenu, and that GetScreen returns the same widgets that were registered.